The benchmark for reading receipts carries its own timing loops for three measurements: reading a receipt, walking the whole document, and hashing it with SHA-256. Other benchmark programs probably need the same measurements. Copies like these drift apart, so byte counts and sink handling can stop matching between programs. Each program should take these three measurements from one shared place, so their numbers stay directly comparable.

Right now `bm_read_receipt`, `bm_full_walk` and `bm_sha256` each take the fixture and loop over `state`. The first calls `receipt::read_receipt` on the bytes. The second runs `bench::full_walk` with a local `od::parser` over the padded buffer. The third calls `crypto::sha256`. Each keeps its result alive with `DoNotOptimize` and reports iterations times `f.bytes.size()` as bytes processed. The same kind of cleanup is happening elsewhere in the bench code. `LogMaker` and `hex_text` now live in a shared header, and a test calls `json::parse_json` instead of keeping its own copy. So I'm moving these three loops into a `bench/receipt_timing.h` helper too. Each benchmark here then becomes a one-line call that hands the helper `state` and the right buffer.

One edge case needs care. The full walk parses the padded buffer, but its throughput counts only the unpadded size. The helper receives just `padded`, so it has to count the real payload length and leave the padding out, or the reported MB/s will change. The parser is created once per benchmark, outside the loop, and the helper should keep it that way. The other programs that want these measurements should use this header too. To check the move, I'll compare bytes-processed before and after for all three benchmarks and confirm the numbers are unchanged.